When a mail item is saved as a MIME document, the item's own Message-ID, In-Reply-To, References, importance and categories never reach the document. Mail programs therefore lose threading, priority and keyword information. Also, a message whose transport headers exist but hold no Date (a copied-in message, a report) goes out undated, although RFC 5322 requires a Date. The document should carry these item fields whenever its transport headers lack them. It should also take the item's own time as its Date whenever the headers have no Date. Any values the headers already hold must stay as they are.

Right now the composer's header completion fills only From, To and Cc from the request, and only when the transport headers lack them or, for From, hold an X.500 address. Dating happens separately in Compose: the item's time from DocumentDate is set only when request.rawHeaders is empty after trimming. So a source that has a Received line but no Date is never dated. The request already carries messageId, inReplyTo, references, importance and keywords. Nothing writes them, so they are dropped.

There are two output paths, and both need the fix. The object-layer path (CompleteHeaders on a MimeMessage) handles anything with transport headers or unusual content. The fast path, PlainDocument, writes the common shape straight as bytes and gives up by returning an empty QByteArray when something doesn't fit. Both must agree on which fields appear and in what order. I'll build one helper, ItemFields, that gives name/value pairs in a fixed order after the address fields: Message-ID, In-Reply-To, References, Importance, then Keywords joined with ", ". It drops values that are empty once cleaned with CleanHeaderValue and trimmed. CompleteHeaders loops over it and sets each field only where message.Header(name) is empty. That way "Message-ID: <own@y>" or "Importance: Normal" in the source stays untouched.

For the Date, I'll move dating into CompleteHeaders and change the condition to "no Date header present". The old rule was "no transport headers at all". This covers drafts and contacts as before, plus copied messages that have headers but no Date. A Date already in the headers still wins, and an item with no time still produces no Date, because DocumentDate returns nothing.

The fast path has to stay faithful to what the object layer would write, or the two shapes would differ for the same input. So PlainDocument must bail out whenever a field value isn't one it can write verbatim. For Message-ID and In-Reply-To that means a single "<...>" id of printable characters with no blank or extra angle brackets inside. For References it means such ids separated by exactly one blank. A double blank gives an empty piece, which fails the check, so the fast path declines. For importance and keywords it reuses IsPlainText. Anything else, like non-ASCII category names or a long References line needing folding, is left to the object layer. There it gets encoded or folded.

I also need to check whether AppendHeader handles length the way the object layer folds. A References value longer than the fold length should probably fall back too. The fast-path test "long references are folded" pins this down, whichever path ends up writing it. I'll use toLatin1 only after the plainness check, so the conversion doesn't lose anything.

Tests should cover several cases. With no headers, all five fields appear and read back exactly. When headers hold their own values, those values stay and the missing ones are filled. When headers lack the fields, they are filled, including non-ASCII keywords that read back decoded. Long references must fold yet read back unchanged. The date test must change: headers without a Date now take the item's time. A new case covers such headers when the item has no time, which gives no Date. A save-level fixture with real item properties would confirm the whole path end to end.